The goods-list benchmark builds its own environment by hand: it starts an offscreen QApplication, points the program directory at a temp dir, creates an embedded SQLite file and opens it. Other benchmarks probably need the same setup. That boilerplate should live in one shared place, so each benchmark only says which database file it wants and the setup cannot drift between them.

Today the Goods fixture constructor does everything inline. It keeps static argc/argv, creates a QApplication with QT_QPA_PLATFORM set to offscreen only if qApp is null, and calls Paths::overrideProgramDir on the temp dir. It then calls ConnectionService::createEmbedded for goods.db, fills a ConnectionTarget with Engine::SQLite, and opens it through dm. Either failure throws std::runtime_error with the error text. None of this is specific to goods, and copying it into each benchmark invites drift. A missed qApp guard would create a second QApplication, and a lost throw would let the benchmark run against a closed database.

I'll move it into a shared bench header with two helpers. ensureApplication keeps the qApp guard, the offscreen platform and static argv lifetime. openNewDatabase takes the DatabaseManager, the directory and a file name. It also does the program-dir override and keeps the throw-on-error behaviour, so callers stay unchanged. Splitting these in two lets a benchmark that needs no database start only the app. I still need to check other bench files for the same code and switch them over. The fill, AppContext creation and cache warm-up stay in this fixture. What matters to check is that the benchmark still opens a fresh goods.db in its own temp dir and still fails loudly when the create or open fails.